The exit button on the main window should never end the program in the middle of a recording. While a recording is running, pressing it must leave the window open and show the notice "É necessario parar a gravação para finalizar o sistema". When nothing is being recorded, it should just close with no dialog. Nothing checks this today, so a change to the close path could quietly let the app exit mid-recording and lose audio, or pop up a dialog for no reason.

The main window already offers `setGravando` to switch the recording state and has an exit button named `BSair`, which I can reach with the `filho<QWidget>` helper the other tests use. Whether the refusal lives in the button's handler or in the close event I still need to check. Either way, the only thing I want to pin down is what the user sees: is the window still visible after the click, and what did the message box say, if anything appeared.

The difficulty is that the refusal is a modal `QMessageBox`, so `QTest::mouseClick` blocks inside its event loop until someone dismisses it. A single-shot timer could fire before the box exists and then never fire again. So I use a repeating `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, the handler records its text and accepts it. The connection uses `w` as its context object, and the timer is local to the test, so it stops when the test returns. This requires adding the `QMessageBox` and `QTimer` includes.

I make the test data-driven with two rows. In the recording row the window must stay visible and the captured text must equal that exact message. In the stopped row the window must close, and the captured text must stay an empty `QString`, which also proves no dialog appeared. I call `show()` first so that `isVisible()` means something in both cases.